The market watch only reaches other windows through a table of callbacks that startup code must fill in. When a callback is missing, the feature quietly does nothing. Printing does nothing, the security descriptor band does not show, and order commands get no record filled from the row. Two hand-overs traders expect also do not work. Dragging securities from the security list onto a watch row does not add them there. Double-clicking a row while the offline order sheet is open does not fill that sheet's order. The market watch should do all of this itself through the shared window services.

Right now every cross-window action in CMarketWatch goes through MarketWatchHooks::Get() and is guarded by a null check on a std::function. The print command builds its lines and hands them to `print`. The descriptor band uses `openSecurityDescriptor` and `hideSecurityDescriptor`. GetOrderRecord calls `fillOrderRecord` twice: once with a null field set, to learn which side the record is for, and once with the fields, to copy them in. Startup wires all of this in ConnectMarketWatchPeers. Without that wiring, GetOrderRecord returns FALSE, and the existing test even records that. The result is that behaviour belonging to the watch lives in startup glue, and tests have to reset the hook singleton around every case.

I will use the window services instead. The code calls kz::Service<kz::Printing>() and kz::Service<kz::SecurityDescriptors>() where they are needed, and a null service means the peer is absent. This keeps the "missing peer" behaviour without a singleton of callbacks. Tests can then install a fake through kz::Installed for the length of a test.

For printing, the old hook reshaped the lines into title, end line, a blank line, then the rows. I will build that layout directly by prepending an empty string and then the two title lines, so the report keeps the same shape.

The order record is the core of the change. The watch already has GetOrderFields. A buy takes the row's best sell and a sell takes its best buy, so I read side 2 from `record->nSide` and treat anything else as side 1. A small PutField helper writes into the fixed char arrays. It trims the text, converts it to Latin-1, truncates to leave room for the terminator, and zero-fills the rest. Quantity and price always go in. A spread row has no security, so it clears book, instrument, symbol, series, expiry, strike and option type. The row does not say which spread contract it is, so guessing one would be wrong. Otherwise book gets the market type letter, and expiry gets the settlement date. Side, mode and source stay exactly as the caller set them.

A double click on a row does nothing while the row is being edited. Otherwise it makes the row current and tries to pass the row on. If the primary ComInquiryWnd is visible, it receives WM_INQUIRY_READY and that is the end of it. If the offline order sheet is open, the record starts an order with source 2 and mode 10 through kz::StartOrder. If neither applies, the double click falls back to the descriptor band as before.

For drops, I decode the security-rows MIME data the list produces. I read whole 6-byte entries only, capped at kMaxRowPosition. Type indexes outside 0 to 2 are skipped, and the rest map to 1 to 3. The drop point is hit-tested to a row. The actual adding is queued so that a duplicate-security message box does not run inside the drag. A QPointer guards against the watch closing in between, and the current row is not moved if a row edit has started. To share this with the list path, the body of OnAddSecurityListItems moves into AddSecurityItems, which takes the items as a parameter.

Elsewhere, ConnectMarketWatchPeers and its includes come out of startup, and the commands test drops the hook resets. Tests should pin down several things:
- The filled record for both sides (75 at 2.03 for a buy, 150 at 2.01 for a sell on the ALPHA row), with book, instrument, symbol and series set and nMode left as 5.
- The spread-row clearing.
- Descriptor show and hide counts through a recording fake.
- Export through an answered file dialog.
- Drops with truncated or bad-type payloads.
- A story test covering the drag, the double click with the offline sheet open, and the inquiry path.